A synchronous call to SyncIdeasWithCloud (one made without `async`) can deadlock. The caller keeps the sync request lock for the whole pass. The pass may need the host on the message thread, for example to answer a download begin. If the host, before it answers, asks for another sync (say, because the open idea's copy takes its place and closes the idea), that request blocks on the same lock and nothing moves. Other sync requests should get their answer at once while a waited pass runs. The pass should still count as running for its idea in IsSyncing and WaitForSyncCompletion.

Right now SyncIdeasWithCloud takes m_mtxSyncRequest with a lock_guard near the top. When the caller is not async, it builds a SyncThread on the stack, bumps m_nPendingSyncThreads, starts it, and blocks in waitForThreadToExit(-1) with the request lock still held. Meanwhile the pass can post a download begin and wait for SignalSyncBegin from the host. If the host's path to that answer goes through another SyncIdeasWithCloud, that call blocks on m_mtxSyncRequest. The lock is recursive, but that doesn't help when the second request comes from a different thread, so the waiting thread and the host block each other.

The fix I want is to let go of the request lock once the thread is started, and to wait for it without the lock. That means switching to a unique_lock so I can call request.unlock() after startThread(). I could also have copied the async path and put the thread into m_mapSyncThreads, but that map owns its threads through unique_ptr, and here the thread lives on the caller's stack. Keeping a separate record fits better: a multiset of uuid texts, m_waitedPasses, guarded by m_mtxThreads. It has to be a multiset because two waited passes for the same key could overlap, library passes with the null uuid being the obvious case. I increment m_nPendingSyncThreads and insert the key under m_mtxThreads, and I do it before the request lock is released, so any later request already sees the pass. After the wait I erase one instance using find, not erase by value, so a second pass for the same key keeps its entry.

Once the lock is released, the pass is no longer covered by it, so the readers of the pass state have to learn about it. libraryPassRuns should also report true when the null key is in m_waitedPasses. In IsSyncing, the branch that scans for any running thread should return true whenever m_waitedPasses is non-empty. The per-key branch should treat a waited entry the same as a running thread. WaitForSyncCompletion should count as done only when both containers are empty for a null uuid, or, for a given uuid, when neither of them has its text. A request for the same idea while the waited pass runs is probably turned away with InUse by the checks earlier in SyncIdeasWithCloud, which presumably ask IsSyncing. I should check that those checks run before the new thread is created, so two passes never run on one idea at once.

There are edge cases. The erase happens after the wait, so a waiter in WaitForSyncCompletion sees the pass until the thread has exited. The result mapping stays as it is: NotLoggedIn is passed through and everything else becomes Ok.

The test should hold the host's answer to the waited idea's download begin, capture the token, and check that IsSyncing(waited) is true. It should then run a sync for another idea from a second thread and require it to return within a bound. While the first pass still waits, a request for the waited idea must return InUse. After that, the test signals the begin, joins both threads, expects Ok from each, and checks that the library wait completes and the downloaded document exists.